The tcp_transport_write declaration in this header wraps its parameters differently from how the project's formatter lays them out, so a formatting pass or check flags it. Reflow the declaration to match the formatter's output, with no change to the function's signature or behaviour.

The declaration of tcp_transport_write breaks its parameter list after const void *body and puts int bodyLength on the continuation line. The formatter probably fits int bodyLength on the first line within its column limit and breaks only before http_transport_done_cb callback. This header is probably just one that drifted from the formatter's output. The fix is purely whitespace. Parameter types, names and order stay identical, and the continuation stays aligned under the opening parenthesis. The comment above the declaration stays as it is, so the documented contract stays the same: head then body, body skipped when bodyLength <= 0, and the callback called exactly once.

I prefer running the formatter's rule over hand-tuning a different break, because a hand-picked layout would be flagged again on the next run. Nothing else needs to change. The definition might have the same drift and is worth a look. No behavioural test applies; a clean formatter check over the file is the only thing to confirm.